The shared JUCE compatibility header is meant for font and text helpers, but it also pulls in the audio-processors module behind a module check and carries editor-creation and format-registration wrappers. I want it to stay graphics-only, so each caller depends only on what it uses, while editor tests and plug-in hosting keep working on every JUCE version we build against.

Right now the header includes juce_audio_processors when that module is available. It defines createEditorAndMakeActive, which picks the JUCE 8 method or createEditorIfNeeded by JUCE_MAJOR_VERSION, and addDefaultPluginFormats, which picks juce::addDefaultFormatsToManager or manager.addDefaultFormats. The editor lifecycle tests, the threaded stress test and the hosting test all include the header only for the editor wrapper. I can drop that wrapper and call processor.createEditorIfNeeded() directly, because it probably still exists in both major versions and still registers the result as the active editor. I would confirm that on JUCE 8 before relying on it. Format registration does differ between versions, so that branch has to stay. I'll move it into an anonymous-namespace helper in the PluginHost source, which is its only caller.

After that, each of those test files needs its JuceCompat include removed and its call sites switched. The lifecycle test already checks that getActiveEditor() returns the editor just created. That check is what pins the behaviour, and it must pass on both versions. Opening the editor while audio runs, and reopening it in the stress loop, need to keep working with the direct call. If any remaining JuceCompat user needs audio-processor types, it will now have to include that module itself, and that still needs a check.